The Lua limits are scattered. The script size cap lives privately in the Lua host source, and the pattern match depth cap lives privately in the pattern matcher. Meanwhile the step budget and memory cap sit in the shared header. All of these limits should be declared together in that header, so they can be found, tuned and tested in one place.

The host source defines kMaxScriptSize, 64 MiB, in its anonymous namespace. It uses it twice: SafeLoad compares the running total of chunk pieces against it, and CLua::DoFile refuses any file whose size is over it. The pattern matcher has its own private kMaxMatchDepth of 200, which Match checks before it recurses. The shared header already holds kLuaStepBudget and kLuaMemoryCap, so these two limits are the odd ones out. A test or another caller cannot reference them without copying the number. Moving each into a function-local spot would only hide them further. Putting them beside the existing caps, as kLuaMaxScriptSize and kLuaMaxMatchDepth with their comments, keeps one naming style and one home.

The pattern source then needs to include the host header, and every use gets renamed. Values and comparisons stay as they are: strictly greater than the cap is refused, so a chunk exactly at the limit still loads. A test should pin exactly that boundary for both the load path and the file path. It should also check that a match nested just past 200 raises "pattern too complex".